Writing a whole configuration file, such as the hotkey settings, should replace the old file cleanly. Today a shorter new text may leave stale content behind, the file can keep looser permissions than owner-only, and an interrupted write can leave stray or half-written files in the config folder. A write to a folder that does not exist should fail without creating anything.

The existing tests check that config_save creates missing files with mode 0600 and writes only the header for defaults. Whole-file writes through config_write_file need the same guarantees, plus correct replacement of an existing file. If the current code opens the existing file in place, or only applies the mode when it creates the file, then a pre-existing 0644 file keeps 0644, and a failure partway through can leave a truncated or partial file. That probably needs a look. I plan to write into a temporary file in the same folder, with owner-only mode, flush it, and rename it over the target. The rename replaces both content and mode, and on error I remove the temporary file.

The test should pin down several things. Longer old content is fully replaced by "{}". The resulting mode is 0600 even when the file started as 0644. After the write, only hotkey.json remains in the directory, so no temporary file is left. A missing folder makes the call return false, and nothing gets created at that path, so the folder must not be made on demand. The test also needs the filesystem header to list the directory.